The ledger has no way to undo mistakes. A deleted customer or entry is gone for good, and there is no backup of the tables and no way to restore one. We want a daily backup that can be browsed and restored from the settings page. We also want a recycle bin for deletions, reachable from the customers page and from the query page's list. Both need their own windows, and these windows must match the layout rules the other windows already follow. The new buttons must sit in free space on their pages without covering any existing control.

The layout test file runs a typed suite, WindowLayout, over a fixed list of windows: MainBar, EntryPage, QueryPage, CustomersPage, SettingsPage and ComposerDialog. Each check in that suite runs on every one of them. It also holds per-page tests that pin down starting state, such as the customers page's ranking list with its three columns ending in "总消费". The backup feature brings a backup window and a recycle window, and I want them held to the same layout rules as the rest. So the first step is to add ui::BackupWindow and ui::RecycleWindow to the Windows type list, which means including their headers here. That is cheaper and more consistent than writing separate layout tests for the two new windows.

The new buttons carry the real risk, because both pages are already full of absolutely placed controls. On SettingsPage I plan to put 按钮备份恢复 in the free column beside the frames. The test should check that it stays clear of 外形框1, 透明标签6, 按钮2 and 透明标签4 by name, and that it lies within page.rect(). I name those four neighbours rather than every child, probably because the frame on the settings page encloses other controls, so a check against all children would not say anything useful.

On CustomersPage, 按钮最近删除 should overlap nothing at all. There I can loop over the direct children found with FindDirectChildrenOnly, skip the button itself, and fail on any intersection. Printing objectName with each failure shows which neighbour collided. Containment in page.rect() guards against pushing the button off the edge.

For the windows themselves I want to fix a few facts. They open untitled, like the other popups, so windowTitle is empty. The backup list has six columns, with column 0 at width 0, which is probably a hidden key column. The column at ui::BackupWindow::kEntries is titled "账单条数". The recycle list has four columns, and the one at ui::RecycleWindow::kFrom is titled "来自". Naming the columns through the class constants keeps the test tied to what the actions code will index by, not to bare numbers.

Other parts need the same care, and they have their own tests. The shell starts the daily backup only after login, finishes a half-done restore before any table is read, and drops bin entries older than ninety days. It also wires both buttons and a right-click menu on the query list. Deleting an entry must put it in the bin first and refuse to delete when the bin cannot be written. This file only has to guard the geometry and the initial shape of the windows.